The WinMM MIDI output driver currently decides the wording of its user-facing errors. It writes the Japanese "no device" message itself and hands back raw strings when the device fails to open or close. The playback layer should instead report what went wrong as a kind of failure, and the application should own the text shown to the user. That way the device code can be tested without comparing message strings.

Today CMainApp::run passes CMainWnd a lambda that calls midiOut.openMidiOut(error), which fills a std::string out-parameter and returns a bool. After the message loop ends it shows every string returned by closeMidiOut() in a message box. So WinmmMidiOut itself writes "MIDI出力デバイスがありません" and the narrowed midiOutGetErrorTextW text. That mixes presentation into the playback layer. In the new shape, openMidiOut() returns a DeviceError and keeps the driver's own text available through openFailureText(). closeMidiOut() returns CloseFailure values. CMainApp then turns these into text through app-level helpers from DeviceMessages.h.

I change the opener so it returns std::optional<std::string>, with nullopt meaning success. CMainWnd then only shows the message and needs to know nothing about device errors. If a close failure maps to empty text, I skip it rather than showing a blank box. MessageBoxes moves under platform/win32, so the include path changes. The WinmmMidiOut test should pin that, with no device present, opening returns DeviceError::noDevice, isOpen() stays false, and close reports nothing.